The restore tests keep everything in one file: the fixture that builds a project database and a copy, and the tests for reclaiming what a killed restore leaves behind. Reclaiming leftovers is a separate piece of the restore code and should be tested next to it, but those tests need the same databases, password, restore call and file listing, and today the fixture exists only inside this file. Make the fixture shared, so restore tests and leftover tests can live in separate files. The leftover behaviour must be tested exactly as it is now.

The file defines `ReposicaoTest` and the `kPasse` constant in an anonymous namespace inside `pezolva::restore`. The fixture creates `proj` and `copias` under a `testing::TempDir`, writes a live database and a copy, each with one row naming itself, and provides helpers: `bd` and `copia` for the paths, `cria` and `quem` to write and read that row, `repoe` to call `repoe_copia` through a `testing::FaultyFileSystem`, `registo` to read the `bups` rows, and `ficheiros` to list the project folder sorted. Most tests here check the restore itself. One test, `LeftoversOfAKilledRestoreAreReclaimedAndTheDatabaseNeverLost`, checks something else: it builds the files a killed restore leaves, using `temporario_reposicao` and `anterior_reposicao`, and then calls `recupera_reposicoes`.

That test is the only reason this file includes `restore/sobras_reposicao.h`, and it belongs with the leftovers code. It still needs the whole fixture: the same databases, the same password, `quem`, `ficheiros`, `dir` and `files`. My options are to copy the fixture into a second test file or to move it into a header both files include. A copy would drift, since any change to how databases are created or opened would have to be made twice. So the fixture, `kPasse` and the includes it depends on (the temp dir, the faulty file system, and probably the leftovers header as well, since a sibling test needs it) go into a shared fixture header. This file includes only that header and keeps its restore tests unchanged.

One point needs a look when I write the header. If the class stays in an anonymous namespace and two test files both use `TEST_F(ReposicaoTest, ...)`, each translation unit gets its own distinct type under the same suite name. I believe googletest complains when one suite is registered with different fixture classes. So the header should probably declare the fixture in a named namespace, or the second file should use its own suite name, for example a derived fixture. `kPasse` can stay `constexpr` in the header without any ODR trouble.

The leftover test moves as it is. It covers four cases. First, a restore killed after the old database is set aside and the new one is copied with its companion: reclaiming returns 3, restores "viva", and leaves only `.brasol.mdb.lock` and `brasol.mdb`. Second, a restore killed after the new one is named: the stray old copy is removed. Third, a live restore that holds a shared `engine::CompanionLock`: reclaiming returns 0 and leaves the file in place. Fourth, files that only look like leftover names: they are never touched. Those assertions stay word for word, because they are the guarantee that the database is never lost.

Some follow-up work is needed. The new test file has to be added to the test build target. I should check whether this file still needs `engine/lock_file.h` now that the `CompanionLock` use leaves with that test. Some remaining test may still use it, so I will only remove the include if nothing else does. The other includes, such as `engine/interruption.h`, stay as they are.

For verification, the remaining restore tests must pass unchanged against the shared fixture. The moved test must still show the same reclaim count of 3 for the first case and 0 for a locked restore, the same final file listings, and the two lookalike files still present. The build must link both test files together without a duplicate-suite or fixture mismatch error.